When a symlink (including a dangling one) sits where a whole-file write is aimed, the write fails with "not a regular file". A plain overwrite should replace the link with the new file. An append should refuse with a clear "file is a link" message, since it would read and keep whatever the link points to.

Right now write_whole_file takes the st from the existing check. If the target exists and is not S_ISREG, it throws "not a regular file". That check runs before any content is read or atomic_replace runs, so a symlink in the last component is always refused. I think st comes from an lstat, since the function reports a link rather than what it leads to, but I should confirm that. A plain replace has no need to refuse a link. atomic_replace swaps in a new file and never follows the old name, so the link simply goes away and the write stays inside the checked folder. Append is different: it would call read_regular_capped on the path and carry forward whatever the link reaches. That is the step I want to refuse.

So I compute whether the target is a link. With append, that throws "file is a link". Otherwise a link passes, and anything that is neither a link nor a regular file still gets "not a regular file". I also need to update the header comment. Tests should cover three cases. A link overwritten without append becomes a regular file, and its old target is left untouched. Append onto a link throws "file is a link". create_new onto a link still fails with EEXIST.